Saving and restoring machine state loses Timer C's reload value, which no address can read back. When Timer C is set to reload on overflow, a restored machine drifts from the original after the first overflow. State files should carry that value, and older files should be refused rather than misread.

Today visitRegisterFile walks the register table, then the flag latches, then the Timer G counter, which no address reaches. TLC is left out. TLC is written through TCC and used for reload when TMC selects auto-reload, but reading TCC gives the counter, not TLC. So a restored machine starts with its default TLC and reloads wrongly. I'll visit file.TLC right after the Timer G counter. That keeps the single visitor shared by capture and restore, so the byte order can't differ between them. registerFileSize has to grow by one to match, and the format version has to go up, since the body layout changes. The reader tests then expect version 1 to be refused as well as version 3.

In MachineStateTest's makeBusy, Timer C currently runs in plain interval mode with TMC 0x03. I'll set TMC to 0x83 so it reloads, and write 0xF0 to TCC so TLC holds a value other than the default. The round-trip comparison then fails unless TLC survives the save, because after the first overflow the two machines would reload differently.